StretchBlt's plain copy into a direct-colour target is slow: it does a division for every destination row and converts the picture pixel by pixel, even when whole rows could be handled at once or a row simply repeats the one above. I want that path faster for 16-, 24- and 32-bit targets without changing a single output pixel. Scaled, mirrored and partly clipped copies must still follow the nearest-pixel rule exactly, and nothing may be written outside the target. A test should compare every pixel of many random copies against that rule.

Today CopyRows walks destination rows and, for each one, computes the source row as (2 * (y - dy) + 1) * sh / (2 * dh), flips it if needed, and skips rows that fall outside the source. Inside each row it follows the precomputed column map one pixel at a time, packing each source pixel into the target format. That is correct but costly: one division per row, one format conversion per destination pixel even when a run of columns is a straight copy, and the full work redone for every repeated source row when scaling up.

The faster version will replace the per-row division with a stepper that does one division up front and then adds a quotient and remainder each step. Where every destination column has a source column, it will pack rows whole. A straight run goes directly into the target. Any other map packs the source span from lo to hi once and picks from it. A destination row whose source row equals the previous one becomes a memcpy of the row already written. The 24-bit case and a missing source stay on the per-pixel loop. Decoded and bitmap pixel storage also moves to an allocator that leaves memory uncleared, so the code that fills those pixels must write every one of them.

Each of these pieces can drift from the rule by one. The remainder carry in the stepper can be off when 2m is not a multiple of 2n, or when the first index is not zero because the copy starts above the target. The "same row as before" shortcut must not fire across a skipped row. The whole-row test must refuse a map where any column is negative. Mirroring combined with clipping on both sides is where the existing hand-picked StretchBlt test is thinnest. I would rather not check the new code against a copy of the old loop. A short, independent statement of the rule is easier to trust.

So the test fills a 23 by 17 source bitmap through its bmBits with random 24-bit colours from a seeded mt19937, which also covers the uncleared bitmap memory, since every pixel gets written. It then runs 150 random copies per format. Offsets range into the negative and past the far edges, and widths and heights of either sign are never zero, so copies get scaled up and down, mirrored on one axis or both (two negatives cancel), and half outside the source or the target.

For each destination pixel it normalises both rectangles to their low corner and absolute size. It takes floor((2k + 1) * m / 2n), flips the result when the destination and source signs differ, and offsets it by the source corner. Pixels outside the destination rectangle or mapping outside the source must stay 0, which probably assumes the Target helper starts zeroed. For 16 bits the expectation is the truncated 565 packing of the colour.

The test asserts equality at every pixel and names the format, both rectangles and the coordinates on failure, so a single off-by-one points straight at its case. GuardsIntact afterward pins that the whole-row writes and memcpy never run past a row or the buffer.